When a screen reader such as Orca listens to the keyboard, typing a repeated digit does not work. Typing "11" as an answer registers only one 1, because the second press is taken for a held key. Keys that pass through the screen reader should type exactly as they do without one. Blind users who rely on the screen reader depend on this to answer drills correctly.

Today the key filter counts a press as held when Qt flags it auto-repeat, or when it has a nonzero scan code and matches the last release's scan code and timestamp. While a screen reader listens, Qt's accessibility bridge holds back each key the window system sends, asks the reader, and then posts a copy. That copy has a zero timestamp. A release and the next press of the same digit then both carry timestamp 0 and match, so the second 1 of 11 looks held. I make isHeld refuse a zero timestamp. I also give the copy its time back. When the filter is first among the application's filters, it sees each spontaneous key heading to a window and records its type, key, scan code and timestamp in a bounded deque. When a non-spontaneous copy with timestamp 0 reaches a window, I find the oldest matching record, restore that timestamp, and drop it together with everything older. Records for keys the reader kept for itself are skipped that way.

If no record matches, the bridge probably got in ahead of the filter because the screen reader started after the program. In that case I reinstall the filter so it stands in front from then on. A spontaneous key that reaches a widget means nothing is being held back, so I clear the records. I think trying to infer held keys from the copies alone would not work, since they carry nothing to tell them apart. A test should imitate the relay with an application filter that swallows spontaneous keys and posts stripped copies. It should then check that scripts of presses and releases type as they were typed.